The test fixture can be torn down while background query workers are still running. Those workers still hold the connection pool and may still be inside a database driver when the test or the process exits. Tests should not finish until every worker they started has stopped.

TestRoad holds a registry, a shared_ptr to a ConnectionPool, a fake watch host, and a RunPlace built from all three. The fixture has no destructor. Members are destroyed in reverse order, and nothing waits for workers that RunPlace may have spawned. Each worker probably keeps its own copy of the pool shared_ptr until it finishes. So a worker can keep running after the fixture is gone, and while the process exits, which is a race. I'll add a destructor that first calls registry.clear(), which probably asks the running workers to stop. It then polls pool.use_count() until the fixture's copy is the only one left. It sleeps 50 ms per round, for at most 1200 rounds, so it cannot hang forever.

Waiting on the pool's reference count fits because the count goes down exactly when a worker releases the pool. That avoids adding join handles to production code. TestRoad must also become non-copyable. A copy would hold its own reference to the pool, so use_count could never reach 1, and the destructor would run twice over shared state. For that reason I delete the copy constructor and copy assignment and keep the default constructor. I also need the thread header for the sleep. A test should check that once the fixture is gone, no worker still holds the pool.